Data folders whose names fall outside the system code page have no coverage in the folders dialog tests. A user whose game data sits in a folder named in another script, say Cyrillic or Chinese, needs the dialog to describe it under its real name and show that name in the list. It also has to save that path to the config file and mount the packs inside it. Today nothing checks this, so a regression that mangles such names into question marks or drops the folder would go unnoticed. I want a test that pins down this round trip.

The existing folders dialog test builds an ASCII data folder and then adds it through the dialog. It confirms the list entry, the lowercased path saved under data_paths in config.cfg, and the single mounted entry in g_poPackFile. Nothing exercises a non-ANSI folder name. Other dialogs are being checked the same way, and their test helpers are moving to wide Win32 calls with UTF-8 conversion. The folders dialog needs the same kind of guard.

I'll write a sibling test that reuses the shared Unicode name table from the test support header, pulling in vtest::kUnicodeNames. makeDataFolder gets one of those names and a models_rome2.pack that holds a single variantmesh entry. I'll add two empty siblings, models2_rome2.pack and models3_rome2.pack, so the folder looks like a real install with several packs, not one lucky file. The picked path is the folder with its trailing backslash dropped, which is what a folder picker returns.

The test first calls describeDataFolder directly. It expects "Total War Rome 2 | " plus the picked path, with a count of 1, so the name survives the description step before any UI is involved. Then it drives the dialog the way the ASCII test does. It sends IDC_DF_ADD as a WM_COMMAND, reads back the list items and clicks OK. Both the list and the file on disk have to carry the real name. The list should hold exactly the described string. The config on disk should hold toLower(folder), with the trailing separator, like the ASCII case. I'm assuming toLower leaves the non-ASCII bytes alone, as it probably does.

The mounted pack should again have one entry, so the empty siblings must not add or break anything. I'll also assert that toolstest::shownBoxes() is empty. A path conversion failure would most likely surface as an error message box rather than a crash, so an empty box list shows the whole flow ran without complaint.